Truncated or corrupted PNGs can hang the game. When a PNG is cut off after a chunk, or a few bytes into the next chunk's header, SDL_image's reader lets libpng reread the same bytes forever. A chunk whose checksum is wrong also gets past the header check today. Only a whole PNG should reach the decoder: every chunk inside the file with a matching checksum, up to IEND. Anything else should be refused, and the caller should be able to tell that the file was damaged so it can warn the player. The header reader should also refuse anything that is not a regular file.

Today the header reader checks only that chunks fit. For a PNG it calls PngChunksFit. That walks the chunks from offset 8 while at least 8 bytes remain, and rejects a chunk whose claimed length plus its 12 bytes of framing runs past the end. It stops at IEND, but it returns true whenever the loop simply runs out of file. So a file cut cleanly after any chunk, or with fewer than 8 trailing bytes, passes. Checksums are never looked at. Those are exactly the inputs that send SDL_image's libpng reader into its endless rereading.

The fix is to make the check demand a whole file. The loop should continue only while 12 bytes remain, since a chunk is at least length, type and CRC. It should read each chunk's type and data into a buffer and compute libdeflate_crc32 over type plus data. That value is compared with the stored CRC. The function returns true only on reaching IEND, and falling off the end becomes false. I'll rename it PngChunksWhole to match. I could instead try to stop the endless reread on the decoder side. But the loop is inside SDL_image, so refusing the file before it gets there is what I can control. Also, libdeflate is already linked for the picture cache.

A few edge cases. A zero-length chunk needs only the type bytes checksummed, and the buffer sizing of length plus 8 covers that. The existing length bound is computed in 64 bits, so a 2 GB claim is rejected before any buffer is resized. A file of exactly 8 bytes, or one with IEND missing, now fails.

Callers need to know why a read failed. ReadPictureHeader gains an optional damaged out-parameter. It is cleared on entry and set only when the IHDR check or the chunk walk fails, so an unknown format or an unreadable file is not reported as damaged. DecodePicture can then warn. The default of nullptr keeps other callers unchanged, though any other caller should still get a look. The file is opened with platform::OpenRegularFile instead of fopen, so a FIFO in the data folder no longer blocks the open. This goes together with the shared file_handle helpers the other readers now use.

A test should pin down several cases. A valid PNG passes. The same file truncated at each chunk boundary, and a few bytes into the next header, fails with damaged set. A single flipped data byte fails on the CRC. A file with no IEND fails. A non-PNG or a missing file returns false with damaged left false. A FIFO path returns promptly.